The ODBC benchmark program and the driver tests don't match the project's current formatting style. Many lines run past the column limit, short free functions sit on one line, and access specifiers in test classes are not indented. Running the formatter over these files rewrites large parts of them, which adds noise to every later change and hides the real edits in review. I want these sources brought into line with the formatter so that running it changes nothing. Nothing else should change: the program's behaviour, its output and the tests stay the same.

The benchmark source is correct but laid out for a wider line than the style now allows. Calls like the SQLGetDiagRec check in Diag, the SQLExecDirect calls in FetchRowsets and FetchRows, the first two SQLBindParameter calls in InsertArrays, and the SQL_DESC_DATA_PTR SQLSetDescField call in FetchTyped all run past the limit on one line. Small free functions such as Sql, Name, Ratio and Commit are written as one-line bodies, and the style now keeps those only for short functions defined inside a class. The destructor of Env still fits that rule, so it stays on one line. The Stmt constructor and AttrPtr are too long to stay on one line, so they get expanded.

The cause is only the mismatch between the files and the formatter settings. Nothing about the ODBC calls, error handling or timing is wrong. So the fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand-tuning would drift again the next time anyone formats the file, and the goal is that formatting is idempotent. For the same reason I won't restructure code to get prettier breaks, for example by hoisting the SELECT string into a local in FetchRows or the SQL_AUTOCOMMIT_OFF pointer into a variable in Run. That would touch logic in a change meant to be purely cosmetic.

Some of the formatter's choices look odd, and I need to accept them knowingly. Calls to TimeCase that pass a lambda that is not the last argument, such as connect_later, insert and insert_net, get broken right after the opening parenthesis with the arguments on the next line. That is how the formatter treats a lambda in the middle of an argument list. It is harmless, and fighting it would mean reordering TimeCase's parameters, which is a real interface change. The long fprintf message about autocommit can't be split because it is one string literal, so the formatter moves it to its own line after the stream argument. I leave the literal whole and don't concatenate adjacent literals, so the message text stays exactly as it is. The ternary in main's printf that builds the mem_ name also moves to its own line unchanged.

The same treatment applies to the test sources that come along with this. Their long EXPECT_EQ and ASSERT_TRUE lines with streamed Diag messages get wrapped, RunArray's signature is re-split, and the protected specifiers in the Attrs and Statements fixtures gain their two-space offset. The trailing comments on the ParamColumn struct fields get realigned too, and I still need to check that their alignment settles. I should also run the formatter across the rest of the source tree to make sure no file is left that it would still rewrite.

On edge cases, the only risk in a pure reformat is an accidental token change. Examples would be a lost argument in a wrapped SQLBindParameter call, a changed string in the OdbcError message in InsertArrays, or a mis-split macro. SQL_SUCCEEDED wrapping across lines is fine, because it is an ordinary function-like macro call.

For verification, the build must compile cleanly and the driver tests must pass as before. A formatter check in dry-run mode over these files should report no changes. It is also worth running the benchmark once and checking that it prints the same RESULT lines and case names, especially connect_first, insert, insert_net and the mem_ prefix. That confirms the string literals and the control flow came through untouched.